The Devices-read benchmark's header still says the module marshals the Get reply once per map read, with later reads copying those bytes. Now that host applications are answered on the module's shared GDBus connection, that no longer holds. The description should match, and marshalling should also be measured for a mid-sized map, not only 1 and 100 devices.

The benchmark splits a Devices read into three costs: building the a{sa{sv}} map, marshalling the Get reply on the module's side, and parsing it on a host's side. The header says marshalling happens once per map read and every read then copies the bytes. That fit a host service on its own connection and thread, which could hand out already-built bytes. The host service is moving to GDBus on the same connection the broadcasts leave on, so that a PropertiesChanged never overtakes the "iOSStack" it follows. With GDBus, I expect the reply to be marshalled on every Get, though I should confirm that in the new service. Marshalling therefore becomes a per-read cost like parsing, and the comment has to say "every read".

Because marshalling now counts per read, two sizes are not enough to show how it grows with the map. I want a middle point, so BM_MarshalGetReply gets a 10-device tree case alongside 1 and 100. The serialised comparison stays only at 100 devices, where the gap between a tree body and a serialised one is clearest. The header's list of map sizes becomes 1, 10 and 100. The "tree"/"serialised" label and the bytes counter keep coming from state.range(1) and the message size, so the new case needs no other code. If parsing should also be measured at 10 devices, BM_ParseGetReply's registrations still need a look.